Opening a dictionary currently parses the version-dependent file header inline, in one long stretch of open_dictionary. That logic, covering which fields each version carries, the header size and the defaults for older versions, cannot be exercised without a real file. The check that rejects impossible inflated sizes also has a vague name and lives among the inflate declarations, and block headers are decoded with hand-written shifts. I want header parsing testable on its own, the size-plausibility rule clearly named and kept apart, and byte decoding done one way, with no change in what users see.

Today open_dictionary reads the header image into a ByteCursor and reads an i16 version. If that read fails, or the version falls outside kMinVersion..kMaxVersion, it shows str::kWrongVersion. Version 2 skips two bytes, reads eight u32 fields, uses kDefaultArticlesPerBlock and kHeaderSizeV2. Later versions read nine fields, including articles_per_block. Version 3 stops there with kHeaderSizeV3, while later ones add the two code pages and locale_id under kHeaderSizeV4. Versions up to 3 get kDefaultCodePage and kRussianLocale. Any short read after the version raises the integrity error. I'll lift all of this into read_header, which takes the cursor, fills the header and the header size, and returns a HeaderRead value. A plain bool would not work, because the caller must still tell a wrong version apart from a truncated header to pick the right message.

One detail must survive the move: a failed version read currently lands in the wrong-version branch, not the integrity one, so read_header has to report kWrongVersion in that case. Tests should pin down the header size and the defaults for each of versions 2, 3 and 4. They should also check that truncating at each field boundary gives kIncomplete, and that out-of-range or unreadable versions give kWrongVersion.

Next, claim_is_possible becomes inflated_size_believable, placed in its own inflate_limit.h. I intend to keep the formula unchanged: packed times kMaxInflateRatio plus kInflateSlack. inflate.h will include the new header so existing includers keep compiling. The call sites in load_stream, load_block and ResourcePack::index_directory are renamed, and I still need to search for any others. In load_block the shift-based decoding of the two u32 sizes becomes ByteCursor::read_u32. That is probably little-endian, which I should confirm so it matches the old shifts. Since the fread already guarantees the full eight bytes, the new failure branch should never trigger, but it costs nothing.